The rooted lookup treats each name in the list it gets as a little path of its own. An empty name or "." is quietly skipped, ".." climbs a folder, and a name with a "/" or a NUL byte goes to the host as it is. A caller that means "this one entry" can therefore end up somewhere else without being told. Every name should name exactly one entry, and anything that cannot should fail the lookup with EINVAL. A link's own ".." should still work as it does today. The ISO target-path checks should follow the same rule.

Today `RootedPlace::find` walks the names from the last pending entry. It skips any name that is empty or ".", and it sends ".." to `walk.up()`. Everything else is looked up, or followed as a link, and a link's target is split back into pending names. The existing table reflects this: `{"a", ".", "..", "a", ""}` resolves to folder "a" with leaf ".", and `{"..", "drive", "x"}` only fails with EXDEV because the climb hits the root. A name such as "a/f.txt" is probably handed to the host whole, so one "name" crosses a folder boundary without the walk checking it.

The cause is that names coming from callers and names coming from link targets go through the same path handling. Callers such as the ISO extraction code pass components they believe are single entries. When one of them turns out to be "..", ".", empty or slash-bearing, the lookup picks a different place instead of saying the input is wrong. I want the caller's names checked up front. I do not want to harden the loop itself, because the loop must keep honouring ".." inside link targets.

So I add `is_entry_name`: not empty, not "." or "..", and no "/" or NUL. I check every name before the `Walk` is even built, so a bad name fails with EINVAL no matter what the root is and before anything is opened. Once callers' names are clean, the `name.empty() || name == "."` skip in the loop is no longer needed for them. The `".."` branch stays because link targets still feed ".." into pending. I rejected stripping or normalising bad names, because that would silently resolve to a different entry, which is the problem itself. A backslash and a blank are ordinary bytes on the host, so they must pass. The header comment needs rewriting to describe names as entries and EINVAL as the failure.

The ISO side should share the same rule instead of keeping its own copy. `stays_inside` currently refuses only empty and ".." parts, so "A/./X" and "." get through. `target_path` refuses only a trailing separator, so "/pen/.." yields ".." as the leaf. Both should call `corvane::is_entry_name`: on every part in `stays_inside`, and on the leaf in `target_path`. Their comments and tests need updating to match.

For the table test I keep the valid shapes and add ones that pin the edges. "a\\..\\out" as_is must give folder "." and that literal leaf. " " followed must give leaf " ". Then there is a set that must fail with EINVAL: "a" then ".", a ".." between names, a leading "..", an empty middle name, "a/f.txt", and a name with an embedded NUL, which I build with an explicit length. The `{"..", "drive", "x"}` row moves from EXDEV to EINVAL.

The file-system-root test currently reaches the real tree by prefixing two ".." names, which will now be refused. I rewrite it to walk down through the components of `real` relative to "/". To keep covering the host holding ".." at the top, I create a relative link "up". Its target starts with two more "../" than the depth below the top, followed by the path down to "a". Both "abs" and "up" followed by "f.txt" should land in `real / "a"` with leaf "f.txt", and "out_abs" should still reach the outside folder.